The plugin needs a fifth parameter, "Fine Delay", an on/off switch that affects the reported latency. Because of that, hosts should not automate it. The controller must also get the new value to the processor right away rather than waiting for a later block. It should be saved in state only while it is on, and older states that lack it should load as off. The realtime engine must keep its per-sample smoothing for the four existing controls and must not try to ramp the new switch.

Today the realtime processor assumes that every parameter is ramped sample by sample. The constructor, receiveParameterChanges and rampInputs all loop over Parameters::count. rampInputs also sizes its local value and increment arrays by that count and hands them to kernels::rampInputs. Once FineDelay joins the parameter table, each of these loops would try to ramp a fifth value. The ramp array and the kernel lanes were built for bypass, time pan, level pan and swap. The fine delay only needs to land in its value cell, because it changes latency and not a smoothed mix.

I plan to add a constant, rampedCount = 4, in the header. A static_assert will check that Parameters::FineDelay equals it, so the ramped parameters are guaranteed to come first. The ramps array shrinks to rampedCount, and every ramp loop in this file is bounded by it. The mailboxes still span Parameters::count, because takeLatestValue has to serve the fine delay as well. I considered special-casing FineDelay inside each loop. That spreads the rule across the code and still leaves the arrays oversized, so a single bound with the assertion is cleaner. The range-for over ramps that computes span follows the smaller array automatically.

Around this file there is more to do. The mailbox type moves into the framework namespace. A latencyFor hook returns 0 for now. The parameter description marks Fine Delay as not automatable. The controller only writes the value into state when it is on, and it notifies the processor directly through a parameterValue message. Tests should pin down that VST2 reports effCanBeAutomated as 0 for FineDelay only. They should also cover the saved-state rules: the value is saved while on, 0.25 reads back as the default, and a blob without the key loads as off.